The code that runs a whole read or write of the phone books with the main unit handles its local files through raw system calls scattered across the exchange logic. It creates the connection file, makes unique temp names, checks and builds the private temp folder, walks folders to clear old temp files, and renames staged books into place, each in its own way. Other parts of the program keep similar helpers elsewhere. I want every local file and folder operation gathered behind one shared layer, so that what differs between systems sits in one place. The exchange must behave as it does today.

Today the device link reaches straight for POSIX. GetConnectionInfo opens the connection file with O_CREAT | O_EXCL and mode 0600, then writes the received body through that descriptor. MakeTempFile runs mkstemps on a "XXXXXX" pattern ending in ".tmp". TempFolder calls mkdir with 0700 on "Hxo2_S" and trusts it only when an lstat says it is a real folder of this user with exactly that mode. Otherwise it reuses freshTempFolder_ while that still passes the check, or makes a new one with mkdtemp. RemoveFreshTempFolder and DeleteOldTempFiles walk folders with opendir and readdir. CommitPulledFiles uses std::rename, and cleanup everywhere calls unlink. The file also carries private copies of WriteWholeFile, FileExists, EndsWith and IsPrivateFolder. Meanwhile the system layer holds ReadWholeFile and OpenFileBeneath, so file handling is split between the two.

I'll add a platform/files.h that owns all of this, and move ReadWholeFile and OpenFileBeneath out of the system source into it. Reading and writing get several functions there, and creating a private file, moving over, removing, the private folder, unique files, suffix cleanup and folder removal each get one. The device link then calls platform::CreatePrivateFile, WriteWholeFile, MoveFileOver, RemoveFile, PrivateFolder, CreateUniqueFile, RemoveFilesEndingIn and RemoveFolder, and drops its includes of dirent, fcntl, sys/stat and unistd. I could instead wrap only the calls that differ most between systems and leave the rest inline. That would keep two styles in the file, though, and the folder trust rule is exactly the part a port has to redo, so it belongs behind the boundary with the rest.

PrivateFolder has to keep the current rule exactly. The named folder is used only when it is ours, closed to others and not a link. The fallback is reused while it still passes that check. A new folder beside the named one is made otherwise, and its name is handed back through the fallback string, which here is freshTempFolder_. An empty result still means no folder. FileExists keeps following links and accepting only regular files, and RemoveFile stays quiet about a file that is already gone.

The connection file changes shape a little. It is now created empty and private, then written again by path. The body is still wiped after use. The RemoveOnExit guard is still set right after creation, so a failed receive or write still leaves nothing behind and connectionPath_ is cleared as before. WriteWholeFile opens an existing file and empties it first, so the 0600 mode from creation should hold. I need to confirm that in the implementation. The staging code in ServeFile and PullFile, which still uses fopen directly, I leave alone for now.

Other callers of ReadWholeFile and OpenFileBeneath must now include platform/files.h instead of relying on platform/system.h. The build needs the new source. system.cpp loses its sys/stat include, and the data-files code drops its use of std::filesystem in favour of the new header. I should also check whether cerrno and climits are still needed here.

Tests should pin down the following. PrivateFolder refuses a link and a folder with wider permissions, falls back to a new sibling folder and reports its name, and reuses that fallback on the next call. CreatePrivateFile fails on an existing path. CreateUniqueFile returns an existing file whose name ends in the suffix. RemoveFilesEndingIn removes only ".tmp" files. MoveFileOver replaces an existing target. RemoveFolder empties and removes the folder. Finally, a full exchange should still leave no connection file behind after it ends.